Several editor-window test fixtures each carry their own copy of the simulated device, the link bench and a TearDown that resets the bench and closes the link. These copies duplicate the shared device fixture and can drift from it. I want each suite to use the shared fixture's device setup and teardown, so the bench lifecycle lives in one place.

Today LimitTwoChannelFrame derives from FreshEditorWindowTest. It declares its own dev and bench, and its TearDown resets the bench, closes the ModbusForm link, then calls the base TearDown. Its open() creates an EditorLinkBench lazily when asked for a device. DeviceEditorWindowTest already provides exactly this: a dev, a bench, and a TearDown that resets the bench and closes the link. Its startDevice() builds the bench once and points ModbusForm->PortName at the bench's port name. The local open() never set PortName. Switching to startDevice() now sets it, which matches what ZkDevice did by hand.

So the fixture can derive from DeviceEditorWindowTest. It can drop its TearDown, dev and bench, and call startDevice() after dev.setModel(model). One difference: the local dev was built as ZV58300, while the shared one is default-constructed. open() always sets the model before starting, so that should be fine. The withDevice=false path still runs without a bench. Tests that open several rows in one test reuse the first bench because startDevice() guards on !bench. I should check the test bodies for any that relied on the bench staying null.